Ending a non-fiscal printout that the printer still holds open is done differently at idle and at receipt start, and the due cashier line is not sent again afterwards. Cancelled receipts and reports also only feed paper when a cutter is fitted, while a form's end feeds either way. Both should behave the same everywhere.

The form's end already has a file-local cut step that sends "sC" only where `cutterFitted` is set and then the "LineFeed" feed. The storno, report and receipt code each carry their own copy, and those copies feed only when a cutter is fitted and "sC" succeeds. I will take this step out of the anonymous namespace as the public `QvCutAndFeed` so everyone shares one behavior, rather than keep the copies in sync by hand. `QvFormEnd` calls it in the same place, and the copies-countdown branch stays as it is.

For the open printout I will add `QvEndOpenPrintout` next to it. It sends the "Z" line "00" "FF", then "N" with 3000 ms and a 5000 ms ready wait, then `QvCashierLineIfDue`. If "Z" fails it returns that raw result and sends nothing more. `BringToIdle` then maps the result through `QvCheckResult`, and `QvBeginTicket` uses the same function off the status record's bit 7. Tests should check the trace Z, N, J when the cashier line is due, Z, N when it is not, and a refused Z that stops with its code and leaves the line due. They should also check the cut step with and without a cutter.